The benchmark's frame-stage helpers still reach the game through the global `game` pointer. The game is moving to an explicitly passed application object, so the helpers need to take the application they measure. Only then can the benchmark start and time a fresh game, and close it again, without leaking the old one.

Today courseViews, showView and measureFrame all read and write through the global `game`. They use game->sim, game->carCamera, game->freeCameraOn, and the render flags renderPath, frustumCulling and displayListsOn. The bench's start-up timing keeps every Game alive forever in a static vector just so the earlier ones stay reachable. With the state split into an App holding race, views, settings and resources, these helpers have to take the App as a parameter. A new global would only repeat the problem.

I am declaring App forward in this header instead of including its header, so users of the view functions do not pull in the whole application. courseViews only reads the course, so it takes a const reference. showView and measureFrame change settings and the car, so they take a non-const one. Each caller in the bench has to pass its app. The blur timing now calls drawScene, then the blur's apply. A "blur" stage also appears in frameStageNames, which probably needs matching in FrameStage and its count. A test should check that the stage names line up with frameStageCount and that measureFrame leaves culling on and lists off.